The figure editor has no undo or redo. Once a point is added, deleted or moved, or a line is inserted or deleted, the only way back is to redo the work by hand. Deleting a point also silently takes every attached line with it, so one misclick can lose a lot. Users want to step backward and forward through their edits, each user action counting as one step, with a status message saying what was undone or redone, or that there is nothing to undo or redo.

Right now the figure operations report their effect only partially. deletePointsAt can append the removed points and lines to a Figure, and moveSelectedPointTo can append the moved point and lines, as they were before, to another Figure. addPoint, insertLineTo and deleteSelectedLine report nothing. This was enough for the damage code to work out what to redraw. It is not enough to reverse an edit, because a plain Figure loses the storage index of each entry. Undoing a delete has to put every point and line back exactly where it was, or later steps in the history would point at the wrong entries.

So I will replace the Figure out-parameter with a FigureEdit, declared in a separate header and forward-declared here. Each record pairs an index with a value: pointsAdded, pointsRemoved, linesRemoved, and presumably matching records for moves and inserted lines. deletePointsAt can no longer use remove_if, because I need the original index k of each removed entry. A manual compaction loop keeps the survivors in order and still records the original indices. I keep the default of nullptr so that callers who don't care are unaffected.

moveSelectedPointTo should write nothing for a move onto the point's own spot. Entries that stay put don't belong in an edit, so an empty move doesn't become an undo step. The editor code will route changes through a document object that builds these edits and holds the history, and the old move-damage helper there goes away.

Tests should check several things. Deleting overlapping points records ascending original indices for both points and lines. Undo restores the exact order. A same-place move is not recorded. Passing a null edit still works as before.